The COM server and its tests and benchmarks still use the project's own local smart-owner header for COM pointers, VARIANTs and BSTRs. That duplicates the shared owner types other code uses, with different method spellings. Move this code onto the shared owners so there is one set of ownership helpers to maintain. Dispatch and event behaviour should stay exactly as it is now.

Right now ServerObject::Invoke builds a local Variant, hands its raw pointer into the Invocation through Get(), and moves the value out with Release() when the call succeeds and the caller passed a result pointer. ServerObjectId queries the private kServerObjectId interface into a ComRef<IDispatch> through PutVoid() and casts Get() back to ServerObject. Those types come from com_types.h. The shared "win-owners/com.h" header provides win::ComPtr, win::Variant and win::Bstr, which do the same jobs under lowercase names: get, put, put_void, release and reset. The fix is a mechanical rename in each file. I could keep com_types.h as aliases over the new types, but that keeps two spellings alive, so I'd rather switch every user directly.

The part I need to watch is that each accessor keeps its old meaning. release() on win::Variant must give up ownership without clearing the value, so *result still gets the VARIANT. put_void() must release any current pointer and return a void** for QueryInterface. For ServerObjectId, the cast only works if the returned IDispatch* really is the ServerObject, which it is today. The benchmarks and client tests that include "../com_types.h" change the same way. Whether anything else still includes com_types.h needs a check before that header is deleted. The existing client tests, such as DispatchFollowsTheAutomationRules and the Result helper, should keep passing unchanged. That confirms results still come back through Invoke and that reset() in ReleaseObjects lets go of the server.